The three hot numeric loops (the wrap-jump counter, the lag-difference accumulator and the per-row difference summer) are built only in a plain variant and an AVX2 variant. On processors with AVX-512 they still run the 256-bit code. They should also get a variant that uses the wider vectors there, and every variant must give the same counts and sums.

Right now countWrapJumps, addLagDifferences and addRowDifferences each carry target_clones("avx2", "default"). The compiler emits two bodies and the loader picks one at run time. The comments say countWrapJumps is written without a branch and addRowDifferences without a chain of additions. That is what lets the compiler vectorise them, and it is why the results are the same in every variant. addRowDifferences is called the guess's innermost loop. The point of cloning is to use "wider vectors where the processor has them", and today the widest choice is AVX2. Adding "avx512f" to the clone list costs only a third generated body and extra dispatch logic. I don't have to hand-write intrinsics or add any CPUID checks of my own, and callers keep calling the same functions. I pick avx512f and not a narrower AVX-512 subset because the loops work on doubles and int64 counts. The foundation set probably covers what they need, though I still need to check that the int64 count accumulation in addRowDifferences vectorises well there.

The key invariant is that results do not depend on which clone runs. These loops don't reorder any dependent additions, so an AVX-512 build should give the same counts and sums bit for bit. A test should run each function on fixed inputs and compare against the default variant. Inputs should include n and lags that are not multiples of 8, so the remainder path runs. On a machine without AVX-512 the resolver falls back to AVX2 or default, so nothing changes there. I also need to check that the toolchain accepts the avx512f clone and that the comments still describe the built variants correctly.